The C++ sources across the project are formatted by hand and do not agree with each other. Short functions sometimes span several lines, binary operators sit at the start of a wrapped line in some places and at the end in others, and long calls are wrapped at inconsistent points. Bring the whole tree in line with the single formatter configuration, so that diffs stay focused on behaviour and reviewers stop arguing about whitespace.

This test file calls HttpServer::addRecv twice in MultiTransferTest.ManySmallFilesUploadWithoutPerFileStalls. Both calls use the old style: arguments are aligned under the opening parenthesis, and in the first call a multi-line lambda sits between url(i), 0, data.size() and the trailing nullptr, nullptr. The formatter configuration that produces the other files' output prefers a different layout. Arguments go on a fresh indented line after the open parenthesis, the lambda body is indented one step from that line, and the two nullptr arguments follow the closing brace on their own line. The second, single-line lambda call for the parallel-number-0 case also fits on one continuation line after the break. I am applying the formatter mechanically rather than editing by hand, because the same rules have to produce matching output everywhere else in the tree.

That same pass touches the other files. It collapses short function bodies onto one line, moves || to the end of wrapped lines, puts constructor initializers one per line once they overflow, uses "namespace {" and two spaces before "// namespace". The lambda bodies, the resize-then-memcpy logic, the sink capture and the run(0) expectation all stay exactly as they are. No test needs to change. The existing suite should simply keep passing, and a format check should report no differences.